The controller's exit path carries small pieces of redundancy that make it harder to follow. An exit-code member is kept around although the program only ever ends with code 0. The "is an import or its check under way" test is written out twice in the File, Exit handling. A trivial busy check lives out of line. I want this tidied so the ending logic reads plainly, with no change in behaviour.

Today `mnuFileExit_Click` sets `m_endCode = 0` before cancelling. Both `activityEnded` and `triggersDidNotComeBack` then pass `m_endCode` to `endProgram`. The member starts at 0, and the only assignment I know of also writes 0, so it reads as if the exit code could vary when it cannot. I drop the member and pass 0 directly at both call sites. Removing it from the header means the compiler will flag any other assignment I have missed, and I still need to look for one before relying on that. Both exit functions also spell out `m_workUnderWay == State::Importing || m_workUnderWay == State::Checking`. I move that into a small private const helper. I do not reuse the public `isImporting()`. That function tests `m_state`, and during an exit `m_state` is already `Ending` or `Ended`, so it cannot tell whether the worker's import is still running. Only `m_workUnderWay` answers that, so the helper has to read it. `isBusy()` is a one-line comparison, so I move it inline into the header next to its comment.

Behaviour should not change. Exiting during an import still shows the stopping status. The trigger timeout still warns only when an import or check was under way, and the program ends with code 0. A test should pin down three things. File, Exit during an import shows the status and later exits with 0. A timeout during an import shows the warning. A timeout during non-import work ends quietly.